When a saved state omits some parameters, restoring it applies their defaults live. But the next saved state, or any preset saved from it, records those parameters as 0. Omitted parameters should keep their real defaults through every later save, so presets don't silently corrupt.

Today setStateInformation parses the JSON object and appends a PARAM child with "id" and "value" for each member present. It then hands the tree to parameterTree->replaceState. For any parameter the object leaves out, the framework sets the parameter to its default, but its tree entry never gets a "value". So the next getStateInformation reads that empty property as 0, and presets written afterwards carry 0 where the default belongs. The fix belongs here, while the state is built. I can walk getParameters(), skip anything that isn't a juce::RangedAudioParameter and anything the object already names, and append a PARAM child whose value is convertFrom0to1(getDefaultValue()). That stores the value in real units, as the members do. Patching the save side instead would only hide the gap in the tree.

The test extends the round-trip case that restores a state with missing members. For threshold, noiseGateActive, irActive and eqActive, it checks that the raw parameter value equals the converted default. It also checks that the freshly written state reports that same default, which is what failed before.